The hangman word series still caps entry length. An entry longer than kLongueurMaxMot is judged unplayable, and an entry that is only short enough once its blank runs are folded to one is kept in folded form. The word field scrolls now, so any length can be played, and the cap only drops proverbs and long lines. Entries should be kept exactly as cut from the file and be playable whatever their length. They must still be rejected for a control or undefined byte anywhere, including far into a long line.

Today the playability table for loaded entries pins a length boundary. It builds kPlusLong and kTropLong from kLongueurMaxMot, plus two folded variants where folding a run of blanks brings the length to exactly the limit and to one over it. Exactly the limit is playable, and one character more is not. The neighbouring reader test and the fuzz reference mirror this. The reader test folds any entry over kLongueurMaxEntree, and the fuzz reference refuses words over 253 bytes and folds entries over 254. So the limit and the folding are spread through the tests as part of the expected behaviour.

The word field now scrolls, so I want the limit and the folding both gone. The cleaner way is for the tests to state the rule plainly rather than move the boundary to some larger number. An entry is playable when it is non-empty after cleaning and holds no byte under 32, no DEL, and none of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Length plays no part. I drop the four long constants and put ordinary cases in their place: 19 and 20 letters, a 27-character line with punctuation, 60 letters, and a line whose blank run would once have been folded. Each one only says "true", with no reference to any constant.

The edge case I must not lose is a bad byte beyond where the old cap stopped looking. So I keep "a DEL far in a long line of blanks" and add 60 letters followed by a DEL, expected unplayable. If the length check disappears but the character scan still stops early somewhere, these cases catch it.

The list's interface moves along with the reader. The reader now fills the list from its own buffer of entries, so the tests probably can no longer count on Assign, Item and Clear. The tests then need a helper that fills a list from a vector of lines in memory. I expect it to come from SerieEnMemoire.h, and the Entrees helper, which lists what a list holds, to come from ReferenceSerie.h. FichiersSerie::Entrees then just forwards to pendu::Entrees. Reading an entry goes through Vue. Clear gives way to filling the list with nothing. Each of these headers, along with LecteurSerie.h, still needs a look to confirm what it really provides.

For RejectsIndexesOutsideTheList I keep the out_of_range checks on Vue at 1 and -1 and on Delete at 1. I add a check that the survivor after deleting index 1 is "A", so the test shows which entry Delete removed and not just the count. After refilling with nothing, the count must be 0 and Delete(0) must throw, which covers an emptied list as well as a fresh one. DeletesByIndexKeepingFileOrder keeps its random model and compares through Vue. The file tests that start from a list of "avant", or of "A" and "B", use the fill helper, and their expectations stay as they are.

Other files change with this one. The reader test drops its folding helper, and its expected output becomes the playable lines as cut. It also drives the reader through the new read interface with piece sizes, including a source that gives fewer bytes than asked. The fuzz reference loses its 253-byte check and its folding. The game test fills lists the same way. There, blank entries no longer reach the draw, so an all-blank series is exhausted as it is loaded, and the previous word and record stay put. The tests should pin down that long entries survive loading untouched and that a bad byte is caught at any position.